When the installer is written into a directory that is also being archived, and an installer of that name already exists there, the old installer gets packed into the new one. Archiving the output directory should skip that stale output file, and the caller should learn which path was skipped so it can say so.

Today scan_tree takes a directory and ScanOptions and walks every entry, stat-ing each one. The only option is dereference, and nothing marks a file to be passed over. So if the -o file already sits under the archived directory, the previous build goes into the tar. The caller will know the output's identity by device and inode, so the header should carry an optional FileId in ScanOptions. FileId is currently a private alias in the scanner's source, so I'll lift it into this header and pull in sys/types.h for dev_t and ino_t. Matching by inode rather than by name also covers hard links and paths reached through symbolic links.

The scanner should skip only a regular file with that id, and it should record where it found it. I'll add an optional out-parameter, defaulting to nullptr, so existing callers keep compiling. The Scanner's aggregate initializer needs one more member. Tests should check that an existing output inside the tree is left out and its path reported. They should also check that with no output id nothing is skipped.